Site weapon classes are still handled as bare numbers 1 to 4 across the loader, the site engagement logic and the tests. A reader cannot tell which missile or gun each value means, and every place that tests a class range or offsets into a table quietly depends on that numbering. The class checks should be written in terms of the named weapons, without changing any behaviour.

In take_engagement, when a site has rounds and a missile weapon class, I mark its missile model in model_used_table and its sound slot in sound_cue_block.reserved. Today both the range test (1 to 3) and the offsets (subtracting 1) use bare literals. Once the header has the named weapon-class enum, running from se_weapon_none through se_weapon_sa6, sa8, sa9 to se_weapon_guns, I can bound the test by se_weapon_sa6 and se_weapon_sa9 and compute the offset from se_weapon_sa6. The indexes stay the same because sa6 is 1. The sound base index of 12 is a separate literal, so I leave it alone. Guns still mark no missile model.

The engagement code gets the same treatment. Missile launches take their type from a helper offset from msl_type_sa6, and guns use a named gun type. The sa9 exceptions and the engage range check become named too. For the tests, the fixtures swap the literals for the enum names, and the out-of-range case uses se_weapon_class_count. The marking should still flag the same model and sound for each missile class and nothing for guns.